The station list shows the stations of a survey as rows, but nothing shows where they lie in the field. Users want a plan of the station positions under 查看 › 测点位置图, shown beside the list in the window. It should draw each station at its x and y and ring the one currently shown in the form. It should follow changes to the survey: stations added or deleted, and browsing. Clicking a point should show that station in the form, just as a double click in the list does. This lets users check the layout at a glance and move between stations spatially.

Today the window has a station list dock that observes the survey and shows a station in the form on a double click. The destructor deletes Plot and StationList before the survey observer is removed, because they observe the survey, which goes before the child widgets. There is no spatial view of the stations. I am adding a plan alongside the list, reached through a ShowStationPlan action. It should behave like the list: it observes the survey, it follows browsing through showAt and deletions, and it drives the form through the same survey path, so that a click on a point ends with the survey browsing at that index and ES showing the station name.

I am drawing it with a QChart inside a QChartView rather than painting by hand. Qt Charts already gives me mapToPosition and hit-testing for a scatter series, and the test can find a point's screen position through chart->mapToPosition and the scene mapping. The plan should build nothing while it is hidden, so view() returns null until the plan is first shown. That keeps startup cheap for users who never open it. For the test, and so the behaviour is easy to inspect, the plan exposes positions(), marked() and caption(). marked() is empty when nothing is being shown, and it holds the current station's point once browsing starts. The caption names the station shown.

Some edge cases need care. A click must map to the nearest point only when it falls close to one; a click well beside every point has to leave currentIndex unchanged. Deleting a station has to rebuild the positions. Because the plan observes the survey, it must be deleted in the destructor along with Plot and StationList. Adding another dock also takes vertical room. So the left column of controls goes into a scroll area, which lets the window still fit small screens such as 1920×1080 at 1.5×. The window test checks that the window fits with both docks shown and that BitBtn3 and DataType can be scrolled into view.

The test loads three stations at x 0, 50 and 100 and opens the plan. It then checks the positions and that nothing is ringed yet. Next it calls showAt(2) and checks that the ring and the caption move to S3. It then clicks at the mapped position of (50, 0) after the plot area has a real width, and expects S2 in the form, index 1 and the ring on (50, 0). A click 40 pixels below that point must change nothing. Finally it deletes a station after a Yes answer and expects the positions to drop to the remaining two.